The tooltip words for toolbar buttons and the volume slider travel through an untyped dynamic "Tag" property. Screen readers and the windows' own tip boxes read them from there, so a misspelt name or a missing entry fails silently. These controls should carry their hint text as a typed, discoverable part of the control. Screen readers and tip boxes must keep showing the same words.

The accessibility interfaces for the button and the slider fall back to widget()->property("Tag").toString().trimmed() when a control has no accessibleName. ChordViewer and TunerWindow write the same string with setProperty("Tag", ...) and read it back for their tip boxes. Nothing checks that string at compile time, and the property is undocumented on the widget classes. I'm giving ToolbarButton and VolumeSlider a plain hint_ member with setHint/hint accessors, which is simpler than subclassing QObject property machinery or declaring a Q_PROPERTY.

In the accessibility classes, the button branch can use its existing button() accessor. The slider branch needs a static_cast of widget() to const VolumeSlider*, which is safe only because that interface is created for VolumeSlider alone; I should confirm the factory guarantees this. The callers in ChordViewer and TunerWindow switch to setHint/hint. I should also grep for any other "Tag" readers. A test should check that an unnamed button or slider reports its trimmed hint as its accessible Name, and that an explicit accessibleName still wins.